On the command line, a menu set-up that is abandoned on a malformed number still goes on to run the start program, unlike the window. Packing also always exits with 0, even when the file is refused. Both should report and behave like the window, so scripts can rely on them.

In startUp I wrap setUpMenus and start in two separate guarded calls. guarded probably catches the conversion error and shows its message, so the second call still runs start after a failed set-up. Putting both calls in one guarded block means an exception from setUpMenus skips start. started then stays 0, and startUp still returns true, as it does when start gives 0. I keep guarded rather than checking a result from setUpMenus, because the malformed-number case arrives as an exception. A test should give the CLI a list with a bad number and check that no start program message appears.

For pack, encodeFile now returns an int: 0, or 1 after a message when it refuses the file. It refuses a file it cannot read, one that is packed already, or one whose text is too long. pack should map that result to its exit code instead of always returning 0. The missing-file branch stays as it is. Tests should check exit code 1 for an oversized or already-packed file and 0 for a normal pack.